Several source files in the drawing code, including the straight-alpha blending file, have lines well past the width the rest of the project keeps to. Long function signatures, the AVX2 shuffle-mask tables and pointer arithmetic run off the side of the screen. That makes them hard to read and review side by side, and the formatter reports them. These files should be brought back within the project's line width by rewrapping only. Nothing the code does should change: no pixel result, no signature and no control flow. The aim is that later real changes show up as small, readable differences.

The blending file works correctly, but its layout no longer matches the rest of the code. `Blend`, `BlendRgbRowAvx2`, `BlendRgbRow`, `BlendRow` and the public `BlendStraightAlpha` all have signatures on one or two very long lines. Some run to around 120 columns. The same is true of the pointer arithmetic that finds a destination row, `RowAddress(...) + 4 * left`, and the alpha row pointer computed with a ternary. The neighbouring files have the same problem: the AlphaBlend code, the masked-piece and rect blending helpers, the header that declares `BlendStraightAlpha`, and a transparent-blit test. So this is one formatting pass across all of them, not a fix to a single file. The target width is probably 100 columns, judging by where the longest rewrapped lines end.

I want the formatter to do the work, not hand edits, so the result stays stable the next time someone runs it. It breaks at commas in long signatures and aligns the continuation parameters under the first one. It moves an overlong right-hand side onto its own indented line after the `=`. It splits a chained `||` condition after the operator. Whatever it picks, I accept, as long as the tokens are unchanged. The neighbouring files also show a short one-line function body, `Div255`, being expanded onto three lines. So the settings probably no longer allow short functions on a single line. I take that as it comes and do not fight it.

The part that needs care is the shuffle-mask tables in `BlendRgbRowAvx2`. Each `_mm256_setr_epi8` call holds 32 bytes, and each call is split into two 16-byte rows, one per 128-bit lane. The trailing `//` after the first row is what stops the formatter from packing both lanes into one ragged block. It has to stay. With the new width, the `_mm256_setr_epi8(` call moves under the variable name on a new line, so each lane's row still fits. I check that every table keeps exactly the same byte values in the same order. That covers `firstPair`, `secondPair`, `firstAlpha`, `secondAlpha` and `wholePixels`. A slip here would corrupt the blend silently, not fail to compile.

Everything else is plain rewrapping. The block comments already fit within the width, so they stay as they are. The `__attribute__((target("avx2")))` prefix stays on the same line as the return type. The opaque fast path's `_mm256_storeu_si256` call is broken after its open parenthesis, and its arguments are unchanged. The header declaration of `BlendStraightAlpha` has to be wrapped the same way as its definition, so the two read alike. The parameter types stay identical.

I am choosing not to reword anything or tidy names along the way. Mixing real edits into a formatting pass is exactly what makes such passes hard to review. If something in these files deserves changing, it should go in separately, afterwards, against the cleanly formatted code.

No new test is needed, because the behaviour is meant to stay identical. The existing tests for straight-alpha blending, AlphaBlend, the masked-piece helpers and the transparent blits should pass unchanged. That includes both the AVX2 path and the scalar tail when the processor lacks AVX2. One test file is itself only rewrapped, and its expectations stay the same. A useful extra check is that the formatter, run again, leaves the files untouched. Ideally the compiled output for these files also stays the same, which would confirm that nothing but whitespace changed.